The block firmware window, the over-the-air firmware window, the TSPL storage download window and the TSPL image and template managers have no start-up instances and no global pointers. Other code expects these hidden instances to exist just like the other download and parameter forms. They should be declared, created and cleared alongside those forms at start-up and shutdown.

This header forward-declares the start-up form classes and exposes extern pointers to the hidden instances, with comments on how some of them are used. Five windows are missing from it: TfrmGDL, TfrmDFU_W16P, T_frmDownloadFile_TSPL, T_frmImagesManageTSPL and T_frmTempletManage. I forward-declare them rather than include their headers, which matches the existing entries and keeps this header light. I add extern pointers with short comments noting that they are hidden, and that no main-window command shows the TSPL download window or the managers.

The definitions file has to define each pointer as nullptr, include the form headers and call CreateOwned for each. I place those calls in the creation order, since order probably matters when a variable ends up holding a later instance. DestroyStartupForms must reset each pointer so nothing dangles. The class-name factory table also gets entries for these forms. A test should check that after CreateStartupForms all five pointers are non-null and not visible, and that after DestroyStartupForms they are null again.